The device class mixes the whole conversation with the controller into the code that owns the lock, the port and the threads. That conversation covers the frame in flight and its repeats, the promised stops, the two queues, the poll schedule, the answer timer, the receive assembly and several flags. The rules can only be exercised by running a port and real threads, and each of open, close and line loss rebuilds the same state by hand. The protocol logic should be testable on its own with a clock and no I/O. Every existing behaviour and inspection view must stay as it is.

Today TKavtelDevice holds the receive assembler, TKavtelFrameInFlight, TKavtelPollSchedule, TKavtelAnswerTimer and the command and info ring buffers. It also keeps flags, Closing_, IdentifiedSinceOpen_ and KnownStopped_, and the count AcksPending_. Each entry point mutates these directly and writes to the port itself. postCommands decides between a waiting stop, the command queue and the info queue, starts the frame and calls transmit, which logs, sends and arms the watchdog. lineLost resets about a dozen things in a careful order. It moves to detecting before setting LineLost_, so a host that sees the loss never reads old values. ioConnecting and ioDisconnecting repeat similar resets. The decision whether the close needs a stop group is computed inline as promised stops outstanding or identified-and-not-known-stopped.

The cause of the trouble is that policy and effect are interleaved. To check a rule such as "stops wait during identification but always go while closing", I need a port, the cycle group and the timeout thread. I want one object, TKavtelExchange, that holds all the conversation state. It should take events (queue a command, post, open, close begun, line lost, received bytes, time-out) with a time point from the device's clock. It should append what it wants done to an outbox: writes, timer arms, log lines, controller state changes, answer texts. It must hold no thread and do no I/O. The device keeps the lock, the port, the threads and the atomics the host reads without the lock. After each event it calls applyOutbox and then publishes the exchange's state, AwaitingIdentification_ and whether it is idle, which drives sendIdle_.

I could have kept the small parts and only moved the device's flags into a helper. But then the ordering rules would stay spread over the device, so the seams would not be testable. An outbox, rather than callbacks from the exchange into the device, keeps the exchange free of the device and its lock. It also makes the sequence of effects an assertable value.

The applying loop has two sharp edges. A host callback run from a state change may re-enter and give the exchange a new event that fills the outbox again. So I swap the outbox into a separate batch before walking it, reusing Applying_'s storage, and loop until it stays empty. The second edge is a failed write, which means the line is gone. Nothing after it in that batch may run, and the line-loss handling has to follow. The order the exchange emits must preserve "detecting before lost". The timer arm only reaches TimeoutAlarm_ when the timeout service exists.

Several other things have to change with this. The constructor passes queueSlots to the exchange, and the destructor no longer resets queues. SetRNXFailSafe moves out of line so that it can reach the exchange, and ioConnecting passes the fail-safe value on each open. Close becomes CloseBegun(now()), Busy() and StopConfirmed(). GetMaxRepeats reads the exchange. TKavtelDeviceView becomes TKavtelExchangeView plus the pressed buttons, so tools keep the same fields. The removed helpers (pollStep, armWatchdog, dropQueued, decrement, acceptMeasured and the rest) need their logic carried into the exchange. I still need to check every source file that used them.

Tests should drive the exchange alone with a fake clock. They should cover repeats up to the maximum and a fresh timer token on every write. A stop must wait through identification but go while closing. The close should need a stop exactly when stops are promised, or when the controller was identified and no stop status has been seen since the last moving command. Line loss should drop the queues, clear the outstanding counters and keep the promised stops. On the device side, a failing write must halt the rest of the batch, and a re-entrant event during applying must still be applied.